MusicXML export drops Bar notes that a user places in the middle of a measure. Only Bar notes that land on a measure line come out, as right bar lines. A bar drawn between two notes inside a measure should also appear in the exported file, at the same position as on the sheet, and the file should still validate and play the same.

Today planParts walks each part's timeline.barTicks and keeps only ticks that are positive multiples of measureTicks, storing their measure numbers in barLines. The export then writes those as right-located regular or final bar lines. Any Bar note whose tick is not a multiple of the measure length is skipped, so it never reaches the output. I'll collect those leftover ticks in a new midBars set on PartPlan. writeVoice will then emit a barline with location "middle" when it reaches one of those ticks. I'm putting this in writeVoice and not the measure-level pass because the bar has to sit among the notes in document order. Only voice 1 writes it, since other voices would duplicate it. It must lie strictly inside the measure (from < tick < to). I'll remember the tick last written so the check in both gap and the sound loop can't write it twice, and rests must still get a bar before them.

The existing test gains a check that the measure-line bar carries location "right". I'll also add a mid-measure case: insert a Bar note after the first quarter and check the element order is note, barline:middle, note, note, barline:right. Measures must still fill 288 ticks. A reader test should confirm that the file validates and that MuseScore plays it as the sheet.